Importing a town list fails completely when a municipality has no 大字 and its rows carry an empty town name, as with 利島村. The import should skip those rows and report how many it skipped, and still import everything else.

Right now ReadTowns throws an ImportError as soon as a row that passes the prefecture filter has an empty prefecture, city or town. A municipality like 利島村 has addresses with no 大字 at all, so its row has an empty town field. That is valid source data, but it aborts the whole import. I am keeping the error for an empty prefecture or municipality name, because those rows really are malformed. An empty town now only raises a counter, withoutTownName on TownImportReport, and the row is skipped. A town-less row gives nothing to look a town up by, so storing it would be pointless. Silently dropping it would hide that rows were skipped.

The check comes after the prefecture filter, so only rows for the requested prefecture are counted. The command-line summary prints the count when it is nonzero. In the test I add a 利島村 row with an empty town. The test should confirm that sourceRows counts it, withoutTownName is 1, and the town, municipality and block counts do not change.